Several of the program tests carry their own private copies of the same small helpers: checking whether a path exists, locating the shared scan database, writing one of the program's registry settings, and running the command-line tool. The copies have already begun to drift apart, and the settings writer does not report failures well. If a registry value cannot be written, setup carries on and the test later fails for a confusing reason, or passes against the wrong configuration. These helpers should live once in the shared window-driving support. Every test should use them, and a failed setting write should stop the test at the point where it happens.

Right now the custom-folder program test and the protect program test each define file-local `Exists`, `DatabasePath`, `WriteSetting` and `RunCli`. Another program test has its own `DatabasePath`, written a little differently: it builds the folder with a trailing backslash and appends the file name. The shortcut-related header has its own inline `Exists`. The copies give the same results, but they are four places to keep in step. All of these tests already pull shared machinery from the `drive` namespace, such as `WaitFor`, `TopWindow` and `StartProgram`, so the helpers belong there.

The real defect is in `WriteSetting`. It is a void function that does `ASSERT_EQ` on `RegCreateKeyExA`. In gtest, a fatal assertion inside a helper only returns from that helper, so `SetUp` keeps going and writes the next value. `RegSetValueExA`'s result is ignored completely. A failed write therefore goes unnoticed until the program behaves unexpectedly later. I want the shared version to return a bool that is true only when the key opens and the value is written. Each call site will wrap it in `ASSERT_TRUE`, so the failure is reported where it happens and `SetUp` or the test body stops there. I prefer that to keeping assertions inside the helper, because the shared header serves the screenshot tour as well as tests. A plain bool keeps it free of gtest.

`RunCli` currently closes over each file's `kCli`. The shared version takes the console program's path as its first argument, and the call sites pass `kCli`. The behaviour stays the same: no window, a wait of at most 60000 ms, and -1 when the process cannot start. One edge case stays as it is. If the wait times out, `GetExitCodeProcess` reports a still-running code rather than a real exit code, so the `ASSERT_EQ(..., 0)` would fail. That is acceptable, but it is worth knowing. For `DatabasePath` I'll take the trailing-backslash form, which returns the same path as the other copies. It still creates the Tidewhisk folder under common application data when missing and still ignores a failure from `SHGetFolderPathA`.

Placing these in the driving header means adding `<shlobj.h>` there for `SHGetFolderPathA` and the CSIDL constants. It also means `unique_hkey` and `unique_handle` must be visible to it. They probably already are, since the header uses `unique_handle` elsewhere, but that still needs a check. The shared `WriteSetting` hard-codes `Software\Tidewhisk`. The tests keep their own `kKey` for `RegDeleteTreeA`, so the key string will exist in two forms. That is tolerable for now, but they must stay identical.

Every affected file needs updating. The custom and protect tests drop their local copies and gain `using drive::DatabasePath` and `using drive::Exists`. They call `drive::RunCli(kCli, ...)` and `drive::WriteSetting`. The other program test drops its `DatabasePath` and adds the using-declaration. The shortcut header swaps its inline `Exists` for `using drive::Exists`. Because the removed and shared functions have the same signatures for `Exists` and `DatabasePath`, leaving a local copy behind would cause ambiguous calls. I need to make sure none are left, and I should search for any further copies in files I haven't touched yet.

No new test is needed for the helpers themselves. The existing program tests exercise every one of them: encrypting or importing the database through the CLI, seeding the settings, and checking that files exist after a clean in each scan mode. What they should pin down is unchanged behaviour with the shared helpers, meaning the ticked custom folder is still cleaned and the protected folder still survives. They should also stop at `SetUp` if a setting cannot be written, rather than failing later.